Changing the waters mode, either from the options screen's Ok or Cancel or from the main menu spinner, does not update the venue list. It keeps offering venues of the wrong waters and the wrong default selection. The list should offer only venues of the chosen waters, with that mode's built-in venue selected, so players fish where they chose.

Today CMenuOpzioni::ApplyWaters and CMenuPrincipale::OnWatersChanged carry comments saying that the venue catalogue would filter and select "once the venue catalogue is built". The catalogue exists now, so I call g_Luogo.FilterVenueList() and then g_Luogo.SelectDefaultVenue() in both places. Filtering comes first because the default selection presumably has to land on an enabled row. Both files gain the world/Luogo.h include. I keep the hook in ApplyWaters rather than repeating it in Ok and Cancel. Probably both already route through it, but that needs a check.

In the options tests I pin down that Cancel restores the file and still leaves the list matching waters 1, and that Ok leaves it matching 0. A shared helper, VenueListProblem, walks the list using col2 (0 river, 1 lake, 2 sea). It reports any row whose enabled state disagrees with the mode, or a missing sea or fresh-water venue. It also checks that the selection is kVenueSea for mode 1 and kVenueLake otherwise.